The gpsd location provider misbehaves in two ways. First, gpsd being unreachable is reported only once per outage. An application that retries, or a second location manager that starts while gpsd is still down, hears nothing and waits forever. Every session that starts during the outage should get the error, and each should get it exactly once. Second, stopping updates can hang while the reader is stuck connecting to a gpsd that does not answer. A stop must return promptly and must not deliver anything afterwards. The gpsd tests are also skipped silently when their prerequisites are missing. They should fail loudly instead.

Today the provider appears to treat a connection failure as a state to announce once. The first session hears the error. A retry by the same manager, or a request from another manager, starts while the failure is already known and gets no error. From the application's side this looks like a silent hang. Stopping has a related problem. If the reader thread is blocked in a TCP connect to a peer that never completes the handshake, and the stop path waits for that thread, the main thread blocks for as long as the connect does, which can be minutes. The NMEA replay provider is already moving to a reader that may outlive a stop and owns its own run state, including its skipped counter. That suggests the shared reader helper is changing so that stop detaches instead of joining. I still need to check how the gpsd provider uses it.

I want the failure remembered per spell but announced per session. Keeping a "reported" flag that suppresses later sessions is exactly the bug. Clearing the flag on every start would let one session hear the same error twice. So the pinned rule is this: the manager that retries hears it a second time, the other manager hears it once, and after a further 100ms neither count has grown. The second manager's error should equal the first one's, so both see the same description.

For the stop test I need a gpsd that accepts the TCP SYN and never finishes. On loopback, a listener with backlog 0 whose accept queue is already full drops new handshakes. Two non-blocking filler connects fill it: per the test's comment, the first is established and the queue is full. After a short sleep the provider points at that port, and I start updates and wait 300ms so the reader is inside its connect. Then I time the stop, clearing the provider and dropping my reference. The bound is 2s, far above a prompt return and far below the connect's own time-out. Afterwards, polling the queue must deliver neither errors nor fixes. A detached reader that eventually fails must not reach a stopped session. The fillers and the listener are closed at the end.

There is one more consequence elsewhere. The main queue's runUntil now sleeps until work is posted instead of re-checking the predicate in a loop. The single-request test waits on fake.exited(), which changes in another process and never posts to the queue. Under the new runUntil that wait would sleep through the exit. I replace it with a bounded loop of runFor(50ms) that checks exited between slices. The loop runs at most 1200 slices, which keeps the old 60s ceiling, and an assertion on exited follows. The other runUntil calls in this file wait for recorder counts, which change through queued delivery, so they keep working.

SetUp currently skips the whole fixture when missingGpsd() reports something missing. That makes a broken environment look green. I turn it into a failure with the reason in the message, so a machine without gpsd is noticed rather than quietly excused.

Edge cases are worth keeping in mind. A retry on the same manager while the previous attempt's error is still in flight must not be collapsed into one report. requestLocation on the second manager must get the error the same way as a continuous session does. In the stop test, resetting the last reference to the provider must not join the stuck thread either. Otherwise the 2s bound catches it through destruction rather than through stop.